The tag-watching node tests, and other test sources that change alongside them, do not follow the project's C++ formatting style. Braced initializers have padding spaces inside the braces, a one-statement `TearDown` takes four lines, there is a stray double blank line, long calls and loop headers wrap by hand, and other test files have K&R braces and flush-left access specifiers. Running the formatter over these files produces noise that buries real changes in review. I want the files brought in line with the formatter's output, with no change at all to what any test does.

The problem is layout. Braced lists are written with inner padding: the `TopicLog` members such as `from{ "jevois/from" }`, `std::vector<std::string>{ "ping" }`, `std::atomic<bool> streaming{ true }`, and the `for (int id : { 43, 44, 45 })` loop. `TearDown` spreads `node.reset()` over four lines. The `Case` tables use a two-space continuation with hand-aligned trailing comments. The files changing alongside these show the same drift in other ways: opening braces for namespaces, classes and functions on the same line, and `public:`/`private:` flush left. The formatter the project now uses wants compact braced lists, short functions kept on one line where they fit, braces on their own line, access specifiers indented by one space, and a four-space continuation for aggregate rows. So every format pass rewrites these files.

The simplest fix is to let the formatter write the files and accept its output as it is. I could hand-tune the places where the old layout arguably reads better, namely the aligned comment columns in the `Case` tables and the manual break in the `BadCommandsAndClosedPortsWriteNothing` loop header. I could also wrap the tables in format-off guards. I'd rather not. Guards scatter exceptions through the test code, and hand edits drift again on the next pass. The formatter's own layout keeps each case on one line with its comment beside it, which is readable enough.

A few spots need checking rather than trusting the tool. The `run_program` call in `BothPortsHeldElsewhereEndItWithAnError` gets rewrapped with the initializer list moved onto the call line and `60.0` aligned beneath. I need to confirm the argument list is unchanged: the program path, the `__name` remap, both `_uart_port` settings, and the 60-second limit. The `std::string("a\0b", 3)` entry matters because of its explicit length. The formatter only moves whitespace around it, but I'll make sure that length survives. The extra parentheses around `(std::vector<std::string>{"first", "second"})` inside `EXPECT_EQ` have to stay, because the comma would otherwise split the macro arguments. The double blank line inside `TwoCamerasShareTheListNeverTheirFields` collapses to one, which is harmless.

In the other test files, the same rules turn `namespace {` into a brace on its own line. Helper classes such as `Announcements`, `RebootDouble` and `StateWatch` get Allman braces. `ScriptedPort` gets its ` public:` and ` private:` indented by one space. The big `TagLineCase` and malformed-line tables get re-indented. Those should land together, so the whole test tree is consistent and a tree-wide format check has nothing left to report. Non-test sources probably need the same pass; I'll look at them separately rather than assume they are already clean.

Nothing about behaviour changes, so no new test is called for. What has to hold is that every existing test compiles and passes exactly as before. Each string literal and each expected value should be byte-for-byte identical in content, including the tag lines with their odd tokens like "tall deep" and the reply strings with trailing newlines. The useful check afterwards is that running the formatter again over these files changes nothing.

I'll keep this separate from any functional work, so that a reviewer can treat it as mechanical and any later behavioural change to the tag node stays easy to read.